The helper that finds the running program's own path via /proc/self/exe is written out twice, once as a private copy in the display/xvfb code and again in the module that derives the executable's directory. Keep one shared implementation so the copies cannot drift apart.

Right now executablePath lives in the anonymous namespace of the file that holds ensureDisplay, next to the UNDER_XVFB constant. Because of that, nothing outside this file can call it, and the file that builds executableDir keeps its own identical copy. Both copies call readlink on /proc/self/exe into a PATH_MAX buffer, using one byte less than the buffer size. Both return an empty string when the length is zero or negative, and otherwise terminate the string themselves. I want one copy. I move the function out of the anonymous namespace so it has external linkage, and I put it after ensureDisplay. The body stays exactly the same, so the behaviour does not change, including the empty result when the link can't be read.

I then delete the copy in the other file. Its executableDir keeps calling executablePath, and that call now goes to this definition. A shared header has to declare the function, and the other file has to include it. I still need to check which header that is, and whether any other translation unit defines a second non-static executablePath, because that would break the link with a duplicate symbol. I could have kept the function file-local in both places, but then the duplication would stay. A test can check that executablePath returns a non-empty absolute path, and that executableDir is that path up to its last slash.